When I pull a scroll view past its top edge and let go, the content drifts back to the edge slowly, as if it were gliding from a fling. It should spring back quickly, because the finger was moving away from where the content settles. A rubber-band release should feel snappy rather than sluggish.

In beginDeceleration I take the release velocity's magnitude with std::hypot and use it as the speed. A speed below kMinVelocity, or paging, gives the short kAnimationDuration. Otherwise the duration is worked out so that an ease-out cubic starts at 3 * distance / duration, matching the finger. After a pull past the top, the finger is still moving fast, but it is moving away from the target. Because hypot ignores direction, that fast motion turns into a long glide back toward the edge.

The fix is to project the velocity onto the direction from `from` to `target`, dividing the dot product by dist. When the finger moves away from the target, that projection is zero or negative, so it falls under kMinVelocity and takes the short animation. When dist is zero, I set speed to 0 so there is no division by zero. The test should pull down past the top, then check after about half a second that contentOffset.y is back at 0 and isDecelerating() is false.